Archive 09 now carries a mark of its line of history. No test yet checks that the clerk's own work keeps that mark. The automatic compilation of attendances is one such piece of work. A compilation that replaced the archive, or otherwise lost the mark, would look like a foreign history. The compilation test should show that the mark is still the same after the compilation.

The compilation test checks several things. Only the destination month's rows are replaced, and April's rows stay as they were. Running it twice gives the same result as once. Progress reports the init and the close. It never looks at the archive's history mark. The fixture now offers marca09Nuova(), which writes a fresh mark through ScriviNuovaMarca, and marca09(), which reads it back through LeggiMarca over a connection. The same check is being added to the full replace in the multiple save and to the exchange import. The compilation is the same kind of clerk's work, so it needs the check too.

I give the archive a new mark at the start, before any rows go in, and keep the value. At the end I expect marca09() to equal it. Writing it before the compilation matters. If it came after the compilation, a compilation that rewrote the file would go unseen, since the mark read back would be the one just written. If the mark is written fresh, a mismatch can only come from something that happens after the mark is written. Both helpers use EXPECT_TRUE on the result, so a failed read shows up as a failure and not as a quiet zero.